The controller tests only check for leftover work on the main thread's executor in a single shutdown test. That test also times shutDown before the session has reached its long connect phase. The same check should run after every test: no outstanding work, and no timer or socket left on the main thread. The connecting test should really wait for the connecting state. Another gap: when the first listen port is 65535, nothing checks that the port is used once and never wraps past the top.

Today the Controller fixture's TearDown only expects shutDown() to succeed. Only ShutDownEndsSessionsThatAreStillConnecting goes further. It expects mainThread().outstanding() to be zero and that no asio scheduler service exists on the main thread. A stray timer or socket created on the main thread's executor by any other test path would go unnoticed. Moving those two expectations into TearDown, after shutDown, makes every test guard this. The message should mention sockets as well as timers. Once the check lives in TearDown, it no longer belongs in the one test. If the fixture has no controller, TearDown should just return early.

The connecting test calls discovered() and then shuts down straight away. That may measure a session that has not yet begun its 10 s connect at all. I want to take the device and first wait until device->connected() reports true. Only then start the clock and check that shutDown finishes in under 3 s and leaves the device list empty. I'm inferring that connected() turns true while the session is still trying to reach a peer that never answers. That is worth confirming against the device code.

For listen ports, I'll add a test that sets firstListenPort to 65535. It then discovers two endpoints. Exactly one device should exist, and its listenPort() should be 65535. This pins the edge case where the port counter would overflow. The last port gets used, and the second device is refused rather than handed a port that wrapped. The controller's port allocation probably needs a check for this as well.